Commands can now carry a time limit: the real host ends a command that runs past it, together with everything it started, and reports how long it had run. The fake host that tests script against cannot do this. Advancing its clock never ends a command whose limit has passed. Tests of code relying on time limits need the fake to act like the real host.

Today the fake's Task holds the spec, the handler and an ended flag. advance moves the clock and fires only the timers that fall due. endTask posts a termination carrying the arguments and the status. A spec's timeLimit is ignored completely, so a limited command in a test just runs until the script ends it. To honour the limit I record the clock at launch in each Task as launchedAt. advance then has to treat a passing limit as an event alongside timers. On each pass it finds the earliest limit due by the target time. If that is no later than the earliest timer it wins, because the real host would end the command before a timer due at the same moment fires. I move the clock to that moment and end the task with 143 (128 + SIGTERM), as a shell ended by SIGTERM reports. Indexes are re-read on every pass, since callbacks may add tasks and timers.

endTask gains an optional endedAfter, passed into the termination. It stays nullopt for commands the script ends, which matches the real host, where endedAfter is set only when the host ends the command. A limit-ended task reports its limit as the elapsed time. A test should check three things: the 143 status and the endedAfter value, that ordering ties go to the limit, and that a task ended before its limit reports no endedAfter.